The overdrive's state is scattered across the engine class as loose members: the gain, dB setting, on flag, meter, filter state, normalisation ramp, curve table and its scaling, along with the helper methods that work on them. That makes the engine hard to read and the overdrive hard to reason about or test on its own. The overdrive should be gathered into one self-contained unit owned by the engine. Its audible behaviour, the host parameters and the display values must stay exactly as they are. The parameter tests should keep checking the same values.

Today the engine class carries the overdrive as a loose set of fields: driveGain, driveDb, driveOn, driveMeter, driveState, driveCarry, driveStateCoef, driveNormTarget and driveNormCount. It also holds the driveNodes curve table with its DriveNode struct, and the methods scaleDriveCurve, startDriveNormRamp, driveNormRampStep and driveGlideEnd. switchOverdrive, applyParameterToEngine, setHostRate, resetForSuspend, clearSignalStates and publishDisplays all reach into those fields directly. I want to move all of this into one overdrive object held as the member drive. It will have its own header, and the engine includes that header. Callers then write drive.gain, drive.db, drive.on, drive.meter and drive.state.

The ramp and curve helpers move into the object. Where they need engine context, I pass it in. startNormRamp takes coreSamplesPerMs, normRampStep takes the engine, scaleCurve works on its own stateCoef, and clear() replaces the hand-written zeroing of state, meter and carry. I'm keeping this as a plain member struct rather than splitting the overdrive into a separate processing stage. The per-sample code and the table layout should stay numerically identical, so the move is purely structural. The comment on outputGainRampStep also has to drop its mention of the drive ramp.

This test file only needs its field names updated. The drive parameter row now reads d.drive.db and should still expect 15 at full scale. The "moved while off" test should still show the following. Turning the drive knob while the drive is off sets drive.db to 15 but keeps drive.gain at about 0.0562. It clears drive.meter and displayDrive. Switching the drive back on brings the gain up to roughly 10^0.75. The denormal-guard test and the fullOrgan rig also need the new names. Probably the render path and the glide-end code need the same renaming and still need a look.